If the application's session source hangs (blocked on I/O or a lock, where no stop request reaches it), stopping the session token poller hangs along with it, and so does anything that shuts down through it. Stopping should wait only a bounded time for such a pass, then report the poller as no longer running. The blocked pass must still finish on its own later without using a poller that has since been destroyed.

Today SessionTokenPoller::stop() probably joins the polling thread unconditionally, or waits without a limit for the current pass to end. A source callback runs application code that never sees the stop signal, so a source that blocks holds stop(), and the shutdown that depends on it, indefinitely. I want stop() to wait for the in-flight pass only a bounded time, then give up on it and leave isRunning() false. The loop then has to outlive the poller safely. Once it returns from the source it must not touch the poller's members. So the state the loop reads, such as the source, the stop flag and the interval, probably needs to live in a shared block the thread owns, and the thread gets detached rather than joined when the bound runs out. How long the bound is still needs deciding inside the poller.

The test pins this down. A source signals that it has entered, then blocks on a shared future. stop() is called on a separate thread and must return within 20s. The source is released whatever the result, so a failure cannot hang the run. isRunning() must be false. The poller is then destroyed, and the blocked pass must still return. A use-after-free would show up under the sanitizers, probably.